Duplicate detection spends about eight system calls on each pair of small files of the same size when a byte comparison settles it. Small twins, and small files that match an existing anchor, should be compared through the ring in batches, which cuts the per-file cost.

Today foresee returns a Foresight, and a verdict from a pair comparison turns it into twin or noTwin. When no verdict is stored yet, the caller cannot tell whether a later look might find one. For a batch comparison through the ring I need to know this, so that a file whose verdict another file of the same batch may leave is looked at again afterward. So I add pairVerdict to Foresight. It is set when the kind stays unknown or firstBytes and a pair's comparison could still leave a verdict. Probably every path in foresee that could reach a verdict needs checking, so the flag is not set where no pair applies.

The ring path also compares a file with its group's anchor when more than two files share size and head. Claiming an anchor through anchor() has side effects, so I add a read-only anchorOf(size, head). It takes verdictsLock_ and returns a copy, so it is callable from any task. Tests should cover a pair in one batch, an anchor match, a grown file that is rejected, and one file of a pair seen before the verdict exists.